When every argument converts without entering the boundary, the constructor's fast path finishes by calling `finish` inline, right after conversions that may run Python code. Allocation and the final store should happen apart from that conversion work. This keeps the code generated for the conversion path lean and keeps register and stack pressure off the Python calls.

Today, when `convert_without_boundary<I, true>` reports that `progress.read` equals `ARITY`, the function calls `finish(subtype, args, nargsf, kwnames, values)` directly. The compiler is then free to inline `finish`, merging the allocation and store logic with the conversion code. Those conversions can run arbitrary Python code, so everything `finish` needs (subtype, args, nargsf, kwnames, values) tends to be kept live in registers or spilled across those calls. I want the finish step in its own frame, reached only once the conversions are done.

The simplest way is a thin wrapper marked `[[gnu::noinline]]`, `finish_apart`, that forwards the same arguments to `finish`. The fast path calls it instead. I am not marking `finish` itself noinline, because other callers, probably the `in_boundary` path, may still benefit from inlining it. Behaviour must not change: the same object and the same error results for the same inputs. Tests should check that construction with all arguments converted outside the boundary still produces correct instances.